When an update is found, the updater window shows the version and revision from the downloaded check file as rich text, so whatever markup that file holds (an image, a link) is rendered instead of shown as written. It should appear literally. Separately, after starting the installer, the program exits normally, which runs static destructors while a layout thread may still be computing. It should end immediately, still with exit code 0.

In httpRequestFinished, once a newer version is found, sl_info gets a bold red line built with tr(...).arg(versionText, revisionText). The label renders rich text, and both values come straight from the check file a server sends back. Any tags in them become live markup in our dialog. Escaping both arguments with toHtmlEscaped keeps the surrounding bold and font tags working while the file's text is shown character for character. Escaping the whole assembled string is not an option, because that would break our own formatting.

launchInstaller starts the installer with QProcess::startDetached and then calls std::exit(0). That runs static destructors and atexit handlers, and a layout thread may still be using those objects. I replace the call with endProcessNow(0) from platform/ProcessEnd.h, which ends the process at once with exit code 0. That makes cstdlib unnecessary here. The false return when startDetached fails stays as it is, so the program runs on in that case. The header comment on launchInstaller needs to say it ends the program at once and that tests override it, since a test that reached the real call would end the test run. While I am here I also reword the comment in installOrthaven about packages that unpack with errors.

A test should give a check file whose version and revision contain markup and check that sl_info shows the escaped text, with our bold and red formatting still in place. Another test, using an overriding launchInstaller, should check that installOrthaven calls it only when unpacking succeeds and an installer is found.